The discovery tests keep their own private helpers for reading a list widget's item texts and finding an item by its text, so the other manager tests cannot use them. When a comparison of QStrings fails, the message also does not show the strings as readable text. The list-reading helpers should be shared by all the manager's tests, and failures should print QStrings as quoted text.

Today names and itemNamed sit in an anonymous namespace inside the discovery test file. The main window is gaining service-gone handling, and the tests for that will probably need to read the device list the same way. Copying the two loops into each test file would drift, so I move them into the shared hosttest helpers next to waitUntil and visibleWindow. The discovery tests then pull them in with using-declarations and their bodies stay as they are. In the header I forward-declare QListWidget and QListWidgetItem and include QListWidget only in the implementation. itemNamed still returns the first match or null.

I also add a global PrintTo for QString that writes it quoted via toStdString. It has to live in QString's own namespace, the global one, so that googletest finds it by argument-dependent lookup. Tests should check that the discovery assertions still pass against the shared versions.